Pressing F1 while a menu merged into the main frame's menu bar is open, or while one of that menu's submenus is open, should bring up the help window the way it does for the frame's own menus. Today a merged menu like "Display" does not show help on F1, so context help is missing for child-window menus.

A child window's menus, such as a Display menu with a groupIndex property and a helpContext property, get inserted into the main frame's menu bar through MergeMenus. F1 help for an open menu probably relies on an event filter or key handling installed on the frame's own menus (File, Window, Help) when they are built. Menus arriving through MergeMenus, and the submenus hanging off them, probably never get that hook, so an F1 KeyPress sent to them goes nowhere and HelpWindow stays hidden. The fix belongs in the merge path: when a menu is merged, hook it and walk its submenus recursively, rather than asking each child window to wire up F1 itself.

Edge cases are repeated merges, where hooking twice must not cause trouble, and unmerging, where the menus are no longer in the bar; MergeMenus({}) should still be safe. The test merges a Display menu that has a Land submenu with its own helpContext. For each of the two menus it closes HelpWindow, sends an F1 key press directly, and expects the help window to be visible. Afterwards it closes the window and clears the merge.